The test for a device that disappears just as a burn finishes is timing-dependent. It tries to unplug the device at the point where the worker thread has made its last driver call but the dialog has not yet handled the worker's final notification. It finds that point by pumping the worker's sent messages one at a time and checking the dialog's burning flag, which does not reliably land on that point. The test should unplug at exactly that point on every run, however the threads are scheduled, and still check the same outcomes.

Right now the test clicks Burn without pumping and takes the worker's handle from m_hBurnThread. It then loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. Each time a send is pending, it checks Dialog().m_bBurning and breaks once it is false. Otherwise it lets one send through with PeekMessageA and PM_QS_SENDMESSAGE. After the loop it checks the progress position, unplugs, checks the serial-number and count entries in the INI and m_bSucceeded, clears the IOCTL log, and waits for the worker.

The problem is the signal the loop relies on. The flag is read whenever some send is pending, not when the worker's final WM_BURN_FINISHED is pending. A false flag only roughly means the worker is parked in its last send. Depending on who clears m_bBurning and when, which I still need to confirm in the worker and dialog code, the flag may turn false while the pending send is an earlier one, or while the worker is between sends. The unplug could then come before the worker's last driver use, or after the dialog has already started handling the finish. Either way, the outcome depends on scheduling.

The moment I actually want has a name: WM_BURN_FINISHED reaching the dialog's window procedure, before the dialog acts on it. A sent message is delivered on the dialog's own thread while the worker is blocked in the send, so intercepting it there catches the exact point without any polling. I will subclass the dialog window by swapping GWLP_WNDPROC with SetWindowLongPtrA and forward every message through CallWindowProcA to the old procedure. On the first WM_BURN_FINISHED only, the hook runs a supplied action before forwarding. A plain window procedure has no context, so the hook keeps a static pointer to itself. The destructor puts the old procedure back and clears that pointer, and copying is deleted so the subclass cannot be restored twice. Pumping sends by hand stops being necessary; WaitForWorker delivers them.

The action does what the loop's tail did. It records the burning flag and the progress position, unplugs the device, reads SN_StartNum and UpdateCount, records m_bSucceeded, and clears the IOCTL log so later checks only see what the dialog does afterwards. The expectations cannot run inside the window procedure in a useful way, because a fatal assertion there could not stop the test cleanly. So the action only stores results in the hook's members, and the test checks them after WaitForWorker. The defaults are chosen so a missed or partial run cannot pass: burning starts TRUE, position starts at -1, and succeeded starts TRUE. The test first asserts that the hook ran at all.

The test has to pin down several things. The hook fires. At that moment the burning flag is already false and the progress is at 4. The serial number has already advanced to "0000002" and the count to "1". The burn has not been recorded as succeeded. After the worker ends, nothing has been asked, the dialog shows it is disconnected, and the status reads "Device not found", as before. The hook class needs functional, string and utility, so those headers get included alongside the existing ones.